The surface mesh stage is becoming real and now builds the fluid's mesh itself. That mesh must go into the RAM cache under the same conditions as the particle mesh. At present only the particle geometry path stores its freshly built mesh, so frames shown as a surface would never be cached.

Today buildParticleGeometry builds the object's mesh and then checks the settings itself. If RAM CACHE is on, the simulation runs with the timeline, no live run is going, the object isn't rendering, no cached frame is being replayed, and lastSteppedFrame equals the frame of t, it calls cacheFrameMesh with the mesh just built. A scrub inside already simulated frames shows a later state, so caching there would store the wrong state under that frame. The surface mesh stage now builds a surface into object.mesh and ends the evaluation itself, so it never reaches that check.

Rather than copy the condition into the surface stage, I am moving it into one routine, cacheEvaluatedMesh(object, t), and declaring it in this header. It reads the settings block itself and caches object.mesh, so both stages share a single rule. buildParticleGeometry then calls it before setting the validity instant. A test should confirm that a surface frame gets cached while stepping on the timeline. It should also confirm that nothing is cached while scrubbing back, replaying a cached frame or rendering.